The encoder's rate control scales each macroblock's quantiser by Test Model 5 spatial activity. This costs about 1.3 dB PSNR at 5 Mbit/s on 720x576 material, in exchange for a perceptual gain we don't need. The activity masking should go, so that quantiser choice follows only the bit budget and the virtual buffer.

Today StartPicture takes the picture's mean activity and stores it in m_dAvgAct, using 1 if the mean is not positive. MbQuant then multiplies the buffer-derived q by (2·act + avg)/(act + 2·avg) before the VBV check can force 31. On the picture side, ComputeActivity walks every macroblock and takes the smallest 8x8 luma variance, using field blocks as well when frame/field modes are on. It fills a per-macroblock array that the caller supplies through Init. All of that exists only to feed this factor. I remove the factor and m_dAvgAct, and drop the activity parameter from both StartPicture and MbQuant. I also don't keep a neutral activity argument around, because that would leave dead plumbing behind.

The other changes follow from that. PictureCoder::Init loses its pActivity pointer. Variance8, ComputeActivity, m_pActivity and PictureCoder's own m_dAvgAct all go. The header comment should say masking is left out on purpose, and why. Whoever allocates the activity buffer and passes it to Init probably still needs updating. The near-cap override to q = 31 and the clamping afterwards stay as they are. A test should check that MbQuant depends only on the index, the bits spent and the buffer state, and that PSNR improves at a fixed bitrate.